The INI document class can list the names of its sections, but it cannot say whether a given section exists or list the keys under one. Callers need both to enumerate a section the way GetPrivateProfileSection does: keys in file order, duplicates kept.

Today IniDocument offers sectionNames() and serialize(). Internally it already has findSection, which returns npos when no header matches. It also has sectionEnd, which gives the line index where a section stops. Lines carry a Kind, and nameOf extracts a key's name. So both queries can be built from existing pieces. hasSection is simply findSection compared against npos. keyNames walks the lines from the header + 1 up to sectionEnd and collects names for Key lines only. Comments and blanks are skipped. I return an empty vector for a missing section instead of signalling an error, which matches how the Windows call yields nothing. This is probably why callers also get hasSection, so they can tell a missing section from an empty one.

The header comment says keyNames uses the first matching section only. Duplicate sections later in the file are not merged, which follows from findSection. Duplicate keys inside that section are kept. Tests should pin down several cases:
- key order
- duplicate keys appearing twice
- a second same-named section being ignored
- an absent section returning empty and hasSection false
- an empty section returning empty and hasSection true